A conjunction (AND, or OR done as a complemented AND) does not count toward the work budget that Bdd_sop_2_within is given. A cover that runs conjunctions inside its walk can therefore go well past its budget before it stops. Each new conjunction also starts with the smallest memo table, so one over a large result grows again, step by step, to the size the last one reached. AND and OR should count their work toward that budget. A large conjunction should start near the size it will need, while small conjunctions keep small tables.

Today Bdd_and and Bdd_or each build a `conjunction` that holds a default-sized `bdd_memo32` and recurse through `run`. A pair already in the memo returns at once. Otherwise the walk reads positions, prefetches and recurses. Nothing in that walk reports to the manager's work accounting. The other walks are being charged: the cube reach charges a visit, the TDD graph charges each vertex, and the implicant index has a read limit. The TDD graph calls Bdd_and on every vertex, so without a charge inside the conjunction its real cost goes unseen. I will add `bdd_charge_work(m_, bdd_work_subproblem)` just after the memo lookup misses. A pair the walk has already solved then costs nothing, and each new subproblem costs one unit. The file needs `bdd/work.h` for this.

The second problem is memo growth. A conjunction over a node with hundreds of thousands of nodes rehashes through every doubling on each call. Counting the operand's nodes first would cost a walk as long as the conjunction itself. A single global "last size" would be cheap, but after one huge AND every small AND would allocate a huge table. The large-node test can pin this down: after building the 18-bit equality, 100 small ANDs must allocate no more than 100 × 64 narrow slots in total. So I will key the hint by node. A small fixed table of 256 slots is indexed by `bdd_memo_mix` of the pointer. It records a conjunction's result together with the entries its memo reached. A later conjunction that takes that result as an operand starts its memo at the larger of the sizes noted for its two operands.

I only record sizes above half of `bdd_memo_table<bdd_memo_narrow_slot>::smallest`. Conjunctions that stayed in their first table then never push out useful entries. A collision overwrites the old entry, and a lookup checks that the node matches, so a miss just gives 0 and the memo starts at the default size. If a node is freed and its address reused, the hint may be wrong, but it only ever sets a starting size and never changes a result. The table is static and shared by all managers, and I think that is acceptable for the same reason.

Only the outermost result should be noted, and `run` is recursive. So I will add a `top` that calls `run` and keeps the result in `result_`, and the destructor records it. If the walk throws `bdd_work_exhausted` part way through, `result_` stays null and nothing is recorded. That matters, because a table cut short by the budget is not a true measure. For Bdd_or the result is kept before `link` is negated. The node is the same either way, so the hint still applies.

One thing still needs a look. The header promises that derived operators create the same nodes in the same order on every run, and that still holds, because the memo size does not affect what is built. But the hint table is indexed by pointer, so the starting size may differ from run to run. If `bdd_memo32` can ever evict entries, the number of misses, and so the work charged, would then depend on that size. I need to confirm the memo is exact, or budgets could stop reproducibly in one run and not in the next.

The tests should check three things. A budget that lets level 2 through also lets it through at budget plus one. That should hold for an AND, for thresholds and for a parity, at every step up to a few hundred units and then at doublings. A walk that fits its budget must still fall back to the irredundant cover when the steps after it do not fit. And the large-node test must keep small conjunctions on small tables after the big ones.